Evaluating a multivariate integer polynomial at a point is a hot spot in the factorisation search, and it is slower than it should be. Image construction in the main variable always runs on arbitrary-precision integers, even though the search's points are small and nearly every power and monomial value fits a machine word. Leading-coefficient factors that are a single variable also pay for a full evaluation. The search also cannot tell which coordinates a polynomial's value depends on, so it keeps retrying points that must fail the same way. I want faster images and values at small points, identical results, and that dependency information available to callers.

Today `PointEvaluator::image` builds a coefficient vector of `Integer`s sized `main_degree_ + 1` and runs `for_each_term` from variable 1, adding each term's value into its slot in the main variable. Every power, every monomial and every sum is a big-integer operation. `value_small` already has a word path: it fills `small_powers_`, multiplies with overflow checks, and gives up when something leaves 64 bits. `image` has nothing like that. `image` also has no check that the point has enough coordinates, though `value_small` asserts it. I will add the same assertion to `image`.

The search draws small points, so I will give `image` a word path that is tried first. A helper fills `small_powers_` for x_1 onward. Variables of degree zero are skipped. It returns false as soon as a coordinate fails `to_i64` or a power overflows under `__builtin_mul_overflow`. Then each term's monomial is computed as a word, stopping early once the running product is zero. If every coefficient fits a word (`small_coeffs_` has one entry per term), the whole image is summed in `int64_t`, with overflow checks on the coefficient-times-monomial product and on the partial sums. If anything leaves the word, I do not give up. The monomial values are still words, so I fall back to one `add_mul` per term of the `Integer` coefficient by the monomial's word. That still avoids big-integer powers. Only when a coordinate, power or monomial itself overflows does `image_small` return false, and `image` then uses the old path unchanged. Because every overflow is detected and routed to an exact path, the result matches the old one.

I could instead have pushed word arithmetic into `for_each_term` itself. But that function serves other callers through its generic `Add` callback. A separate routine that owns its own fallback keeps those callers untouched and the word logic in one place.

Two small facts from the constructor help callers. The first is the index of the first variable with nonzero degree, or n for a constant. The search's `lc_values_usable` can then blame the earliest variable a failing value depends on and skip every point that differs only before it. The second: a leading-coefficient factor is often just x_i. In that case `value_small` can return `point[i]` directly after its usual guard. I detect it when there is one term with coefficient one, and either the term is x_0 (main degree 1, no other powers) or the term has main degree 0 and exactly one recorded power with exponent 1.

Edge cases need care. An empty term list gives a zero-length image. A zero coordinate makes monomials zero, and zero contributions are skipped in the fallback. The sum path can overflow even when each product fits, which drops to the `Integer` fallback. In that fallback, a failed `monomial` call still returns false, so `image` correctly takes the slow path. The `int64_t` minimum is not special here, because the values go straight into `Integer`s. The header needs the new accessors and members, and the search code uses `first_variable()` for its blame.

Tests should compare `image` with the old big-integer evaluation on several kinds of input. These include random polynomials at small points, points with huge coordinates, coefficients past 64 bits, and sums that overflow while products do not. The output should be identical in every case. Other tests should check that `lone_variable` is set for x_0 and for x_i, and unset for 2·x_i, x_i², or x_i plus a constant. They should also check that `first_variable` is n for constants and skips leading degree-zero variables. Finally, `image` on a point that is too short should trip the assertion.